The C++ sources around the physics body, the physics world and the Bullet-backed layer use a brace style that no longer matches how we want the code to look. Every function opens its brace on its own line, trivial one-statement functions and empty delegating constructors take three or four lines each, and long expressions wrap at a narrow width. This makes the files longer and harder to scan, and it fights the formatter. I want these files reformatted to the project's preferred style, and I want behaviour left exactly as it is.

Right now every definition in this file puts its opening brace on a line of its own. That includes the anonymous-namespace helper `usable`, the delegating `Body` constructors, the destructor, the `layer()` and `world()` accessors, and the static callbacks `applyForceAndTorque` and `storeTransform`. The three delegating constructors for box, ellipsoid and hull end in an empty body that still spreads over separate brace lines. `~Body`, `layer()` and `world()` are one statement each but take four lines. In the `switch` inside the general constructor, the `Shape::BOX` case spreads a single assignment and `break` over three lines. The general constructor's parameter list wraps early, leaving `Shape kind` on the first line and pushing `dimensions` to the second.

There is no functional bug here. The goal is consistency and density. The same brace-on-new-line habit runs through the other sources: the mesh-to-faces helper and its `Body` overloads, `Physics` and its material setters, and the Bullet layer's body and shape code. Fixing one file by hand would leave it out of step with the others. So I am treating this as a whole-tree reformat, and the rules behind it are probably encoded in the formatter configuration rather than applied by eye. The rules are: braces attached to the signature, short functions and empty bodies collapsed onto one line, short case labels allowed on one line, and a wider line limit.

I prefer running the formatter over every affected file to editing selected spots. A hand-edited style drifts again the next time someone saves with their editor's defaults. A formatter-driven layout can be checked mechanically. The cost is one large, noisy change. Keeping it purely whitespace and layout, with no logic mixed in, keeps review tractable: a reviewer only has to confirm that tokens are unchanged.

The edge cases come from the width limit, not from the brace rule. The `Shape::BOX` case fits on one line once case labels may be collapsed. The `Shape::ELLIPSOID` case is longer and has to stay split over three lines. That asymmetry is expected, not an oversight. The long constructor signature refills so that `dimensions` joins the first line and only `faces` wraps. In the Bullet layer, the collision-flag mask in `refile` moves to a break after the `=`. In `Physics`, the layer-taking constructor's initializer list joins its signature. Multi-statement bodies such as `readPlacement`, `copyPlacement` and the constructors' main bodies keep their statements on separate lines and only gain the attached brace. Comments and the closing `// namespace` markers must survive untouched. So must the existing `throw -1` guards and every call sequence in the constructors.

Beyond this file, the other sources in the same group need the same treatment in the same change. That covers the mesh overloads of `Body`, `Physics`, and the Bullet body and shape implementations, so the tree ends up uniform. I also need to check whether any remaining files still use the old style and would look inconsistent afterwards. If there is a format check in the build, it should be pointed at the new configuration.

For verification, the meaningful checks are that the build still compiles and that the existing physics tests pass unchanged. Nothing in the logic moves, so any failure would point to an accidental edit. I also want to confirm that running the formatter a second time produces no further changes, so that the layout is stable. A token-level comparison that ignores whitespace, between the old and new files, is the most direct way to show that only layout changed.